Two of the paint benchmarks each carry their own copy of the steps that add the loaded data set back as a 75-ohm reference: the 32767-line two-port one and the million-point one. The copies should be shared so the two cannot drift apart. The comment above the 32767-line benchmark also needs fixing. It says the reference's series are rebuilt on every paint, which no longer describes the intended behaviour of working them out once and drawing them on each paint.

Today PaintWithReference and PaintMillionWithReference both do the same three steps after loading their data. They copy *MainData into a new TData, set its Rg to 75.0f, and emplace it into References under a file name. Only the name differs: "reference.dev" in one and "reference.s2p" in the other. I want a small free function that takes just the name and does those three steps. Both templates then call it, and each keeps its own load call, its paint call with false, and the References.clear() afterwards. Passing the name keeps each benchmark's reference label as it is. I could fold the load step into the function too, but the two benchmarks load different data sets, so only the reference part is truly common. The helper must run after the load, because it copies whatever MainData holds at that moment.

The comment above PaintWithReference says the reference's series are built again on every paint. That seems out of date with how reference drawing is meant to work now: the first paint works them out and later paints only draw them. That is probably tied to changes elsewhere, which still need checking. I'll reword it and give the helper a short comment about the 75-ohm renormalised drawing. Benchmark behaviour is otherwise unchanged, so the benchmarks should still run and clear their references afterwards.